In the advanced search dialog, the ">>"/"<<" button that expands and collapses the dialog is a plain text push button. Every other face button in that dialog wears the program's bitmap art, so this one looks out of place. It should show the program's bitmap faces instead: the ">>" bitmap while collapsed and the "<<" bitmap while expanded, each with its own pressed face when held down. It should keep its text, its id and its click behaviour. It should also stay aligned with the row it sits in at the right edge of the dialog.

Today AdvanceSearchFile creates toggle_ as a QPushButton with the text ">>", connects its clicked signal to OnToggle, and places it in LayOutControls with a fixed geometry of 40 by 26 at w - 50. OnToggle flips expanded_, swaps the text between ">>" and "<<", and calls Arrange. Nothing gives the button an image. The Start Search button beside it is built through AddFaceButton with a bitmap, so the toggle is the odd one out.

I want to make toggle_ a CHoverButton, the same class as save_ in the header, and set its faces with SetBitmapFaces using BmpExpand and BmpExpandPressed at construction. OnToggle then swaps to BmpCollapse and BmpCollapsePressed when it expands and back when it collapses. I keep setting the text on each toggle, because the existing test reads "<<" from it and the label probably still matters for accessibility. I connect through QAbstractButton::clicked so the header type can change. A bitmap button may size itself to its face, so LayOutControls should stop forcing 40x26. Instead it moves the button by its own width from the right margin and centres it vertically in the 26-pixel row. I resize it to 40x26 first as a starting size. How SetBitmapFaces sizes the widget still needs a look in the face button code.

The main edge case is returning to the collapsed state. The faces must go back to the ">>" pair, not stay on "<<", so the test checks all three states: initial, expanded and collapsed again. A missing resource would turn the comparison into two null images that compare equal, so the check treats a null resource image as a failure.

For the test, I grab the toggle's rendering and compare it pixel for pixel against the bitmap loaded through BitmapResourceFile. Both images are converted to RGB32 so format differences don't matter. I do this once with the button up and once after setDown(true), then restore the button. That pins down that the painted face really is the resource, which is stronger than checking that some icon property is set.